Text and sheet names that hold bytes which are not valid UTF-8 are supposed to be written as Latin-1 characters, so that any input yields a workbook that reads back. The current UTF-8 check is too loose, though. It lets through surrogates, overlong three- and four-byte forms, code points above U+10FFFF and lead bytes F5–F7, and those reach the file unchanged. Only sequences that are well formed under RFC 3629 should pass through as they are.

Right now utf8Length works out the sequence length from the lead byte's bit pattern alone. It accepts any 110xxxxx, 1110xxxx or 11110xxx lead, checks that each following byte is a continuation byte, and only rejects overlong forms for two-byte leads below 0xC2. That means ED A0 80 (a surrogate), E0 80 80 and F0 80 80 80 (overlong), F4 90 80 80 (above U+10FFFF) and F5–F7 leads all count as UTF-8 and are copied verbatim. Readers then reject the result or decode it differently.

I'd rather not decode the code point and range-check it afterwards. The standard way is to let the lead byte fix both the length and the allowed range of the second byte. C2–DF gives two bytes. E0–EF gives three, with the second byte at A0 or above after E0 and at 9F or below after ED. F0–F4 gives four, with the second byte at 90 or above after F0 and at 8F or below after F4. Every other lead returns 0: continuation bytes, C0, C1 and F5–FF. The remaining bytes only need to be continuation bytes. The length check against s.size() still comes before the second byte is read, so a truncated sequence returns 0. The test should cover the boundary code points that must pass and each kind of reject: surrogate, each overlong width, above U+10FFFF, leads F5, F6 and FF, a cut-short sequence and a lone continuation byte. It should check both ToUtf8 and a full write and read-back, sheet name included.